The project include block here is out of alphabetical order: the three ui/grafik headers sit among the graph headers, apparently left behind when they moved directories. Reorder the includes so they sort by path, keeping the file consistent with the project's include ordering and easier to scan.

The project-local include block currently lists ui/grafik/bildausgabe.h, ui/grafik/frmcolor.h and ui/grafik/zeichenflaeche.h interleaved with graph/farbwert.h and graph/leinwand.h. This was probably the order when those headers lived under a graph-like path, and they were not re-sorted after the path changed. The rest of the block (platform, then ui/app, then ui/main) is already sorted, so the fix is to move the three ui/grafik lines after ui/app/fensterbausteine.h and before ui/main/frmabout.h. That is where they fall alphabetically.

This is purely cosmetic. The set of headers stays identical, and the Qt system includes above are untouched. The only risk is a hidden dependency on include order, for example a ui/grafik header relying on something a graph header declares first. Since the graph headers now come earlier, that order is still satisfied. A normal build is the test; no behaviour changes.